Dialogs cannot be driven from the keyboard in a way that shows on screen. Buttons light up only while the mouse is over them. A keyboard user who tabs or arrows between controls gets no highlight to follow, and if a focus were drawn separately, the keyboard and the mouse could light two buttons at once. Buttons should be able to show a keyboard focus as their highlight, and it should play the usual hover sound when a key moves it.

Today QxEntity2DGUIButton::Draw picks the highlighted look purely from m_hovering. The pressed look comes from g_mouseState.leftButton or m_forcedDown. SetInt and GetInt know only kPropForcedDown and pass every other id to the main image. A focus manager outside the button has no way to say "you are focused" or to ask for the enter sound. I'll add two integer properties. kPropFocused sets and reads a focus flag. kPropHoverSound plays ButtonType()->ContentSound(). The focus path also sets m_focusDriven, so from then on IsLit() uses m_focused rather than hovering. A button never given focus keeps its old mouse behaviour. Because the focus manager itself follows the mouse, this stops the keyboard and the mouse from lighting two buttons at once. Draw switches to IsLit() and IsDown() for both branches. That helper probably needs checking against the old press condition, so keyboard presses also show the down image. I only invalidate when the focus value actually changes.

Toggle buttons wrap several buttons, so their SetInt has to push the focus to all of them, letting it persist across state changes. Their sound and reads go to the current button. The hint box then wires up a focus list. Tests should confirm that an unfocused-driven button still lights on hover, that a focus-driven button ignores hover, and that GetInt returns the set focus.